Message boxes and error boxes today find their front end through a process-wide "current user interface" that has to be installed with a scoped guard beforehand. Callers and tests therefore depend on hidden global state, and two front ends can't coexist. The dialog helpers should instead receive the front end from the caller explicitly. A null front end should still give each dialog its default answer, and the error-and-abort helper should still abort afterwards.

Right now MessageDialog and ShowMessageDialog each reach for CurrentUserInterface(), and ShowErrorDialog and ShowErrorAndAbort reach it through them. That is a file-static pointer set by ScopedUserInterface. The user interface code is dropping that global, along with CurrentMachine() in OpenDocument and ApplicationTitle, in favour of explicit parameters. So these helpers have to take a UserInterface* as their first argument. I'm keeping it a pointer rather than a reference because null already has a meaning here. With no front end, MessageDialog returns BuildMessageDialog(...).DefaultResult() with no measuring function. ShowMessageDialog skips ProcessMessages when ui is null. The pointer just gets threaded down the chain: ShowErrorAndAbort goes to ShowErrorDialog, then to ShowMessageDialog, then to MessageDialog. ShowErrorAndAbort still calls Abort() afterwards, whether or not a ui exists.

The header needs a forward declaration of UserInterface, since it can't include the user interface header, which itself includes this one. Every caller of these functions probably needs updating to pass its front end, and I still need to search for them. The tests should pin down three things. Answers scripted on a RecordingUserInterface passed as &ui come back, and the dialogs are recorded. With nullptr, the defaults hold: 0x124 gives kIdNo, 0x4 gives kIdYes, 0x1 gives kIdOk, and 0x301 gives kIdCancel. ShowErrorAndAbort throws EAbort in both cases.